The header reader is one long function that does everything at once. It reads and checks the signature, version, format and sizes. It checks where the point data starts and the record length, scale and offset. It copies fields into the public header, works out compression, then reads VLRs and extra-bytes descriptors. The point format byte is masked in two places, and a local declared mid-function is used near the end. I want this split into clearly bounded steps that can each be read and reasoned about alone. Behaviour, results and every error message must stay exactly as they are now.

Today readHeader takes the file size and reads up to HEADER_SIZE_1_4 bytes. It decodes them once to check the signature, version, point format and header size against the file. It then decodes again, limited to raw.headerSize, so that fields a shorter header lacks read as zero. It strips the compression bits from raw.pointFormat at two points: after the first decode, where it keeps storedPointFormat and compressed aside, and again after the re-decode. Then it checks offsetToPointData and the record length against the format's standardLength and calls checkTransform. It fills the LasHeader field by field, runs checkPointData and readVlrs, and finally uses the same `format` local to size the extra-bytes descriptors. It works, but validation, decoding and mapping are interleaved, and `raw` is mutated several times.

I want three internal steps in the anonymous namespace, with readHeader orchestrating them. The first, readRawHeader, returns the header block as stored: compression bits intact, and already proven to have a sane signature, version, format number and header size. Inside it I test a local masked copy of the format instead of mutating `raw`, so the error for byte 104 still reports the masked number. Returning the re-decoded block also removes the second of the two masks. The second, checkPointDataLayout, takes a const raw header and keeps the offset, record-length and transform checks in their current order and wording. The third, headerFieldsOf, is a pure mapping from raw fields to LasHeader, including resolveCounts, scale, offset and bounds.

I deliberately keep the stored-format and compressed handling in readHeader rather than inside readRawHeader or headerFieldsOf. Masking is the one point where "as stored" becomes "as meant", and I want that to happen once, visibly, before any later check looks at raw.pointFormat. An alternative would be to have readRawHeader hand back an already-masked header plus the stored byte as a pair. That would make the raw step lie about what is on disk, so I prefer the plain return value and a single mask in the caller.

One subtle point: storedPointFormat now comes from the second decode, which is bounded by raw.headerSize, not from the first. That only matters if byte 104 could fall outside the declared header. A header smaller than HEADER_SIZE_1_0 is already rejected, and the format byte should sit inside any header that passes that check, so the value is the same. I should confirm that against how decodeRawHeader zeroes missing fields. The masked value goes through the same "unsupported point format" check as before.

The `format` local no longer exists in readHeader once the layout check moves out. The extra-bytes sizing therefore has to look up Raw::POINT_FORMATS[raw.pointFormat].standardLength itself. That is safe because the index is masked and has passed the MAX_POINT_FORMAT check. The subtraction stays unsigned as before, and it is only reached after checkPointDataLayout has ensured the record length is at least the standard length. Nothing outside this file should need to change, since the helpers are internal and readHeader keeps its signature.

Tests should pin down that nothing observable moved. That means the exact exception texts for a bad signature, an unsupported version, an unsupported format, a too-small or oversized header, and a point-data offset inside the header. For a LAZ-style file with bit 7 set, compressed must be true, storedPointFormat must keep the high bit, and pointFormat must be the plain number. A header shorter than the 1.4 size should still yield zeros for the later fields. Extra-attribute descriptors should still be sized by the record length minus the standard length.